The archive browser has no way to search across the massime, and no quick way to copy the massima being read. A user preparing a brief has to page through topics by hand, then retype or select the text and still add its source. The request is this. From an archive window, Ctrl+Shift+F should open the search window, and a menu entry should do the same. Ctrl+Shift+C should put the massima currently on screen on the clipboard, followed by a line naming its archive and topic. Before a topic is chosen, or on the end-of-topic notice, it should copy nothing.

Today the browser window's edit menu ends with "C&ancella dati finestra". The window keeps its shortcuts in the fin array of window-menu entries. eventFilter returns true for a key press whose sequence matches one of those shortcuts, so a child widget does not swallow it and the window's own action runs. A search window registered as "ricerca" is meant to exist, and the scelta window will open it with its new Cerca button. A shared helper, ModLexoria::CopyMassima, will format the text plus the archive heading and topic title and set the clipboard. The browser needs to hook both of these up.

I'm adding a separator and a "Trova nelle massime..." action bound to Ctrl+Shift+F that simply asks WindowRegistry to show "ricerca". For copying I don't want a menu entry. A window-level QAction with Ctrl+Shift+C, added with addAction, fires the shortcut without cluttering the menu. Both shortcuts have to be checked in eventFilter the same way the fin entries are. Otherwise a focused text view could eat Ctrl+Shift+C, so I return true for them too. Both actions become members next to fin in the header.

The edge cases sit in copiaMassima_Click. Before a topic is chosen, currentTopic_ or currentPosition_ is below 1. Past the last massima the window shows an end-of-topic notice, so position exceeds topicCount_. In those cases nothing is copied. Otherwise I pass archive_, tables_.Title(currentTopic_) and tables_.Massima(currentTopic_, currentPosition_) to CopyMassima. Tests should pin down four things. Ctrl+Shift+F opens the search window. Ctrl+Shift+C on a shown massima yields the text and then the heading-plus-title line. Nothing changes on the clipboard before a topic or at the end notice. The shortcuts still work while a child widget has focus.